Today the keepalive cycle reports each attempt only in the window. Once the window moves on, nothing records when a host was tried, whether it failed or why. I want a plain-text log with one line per attempt. Each line should give the local time with its UTC offset, the method, the host, the outcome and reason, the duration and the byte count. The log must not grow without bound. A log that cannot be written must never disturb the cycle.

The window's Timer1_Timer runs an attempt per host, and the test only checks what the window shows afterwards, such as the counts and the "59 s" countdown. Nothing leaves a durable trace. I'll add an optional attempt-log service next to the others in Services. A null pointer means no log is kept, so existing setups and tests that don't provide one keep working. The test rig owns a real one and exposes its file name so the test can read it. frmmain gets a reportAttempt helper, called with the request, the fetched result, whether it succeeded and the duration, so the formatting sits in one place rather than in each outcome branch. Writing in the main program also needs the log wired in with a default file name.

The test needs to pin down the line format exactly. Each line holds an ISO date-time with its offset, then "HTTP", the host URL, the status word, the reason (empty on success, "HTTP 404" for the missing page), the duration in "ms" and the byte count, all tab-separated. A trailing newline leaves an empty final entry. For size, past 1 MiB the current file moves to a single ".1" file and a fresh log starts. The test fills the log to just under that limit and checks that the old bytes land in ".1" and the new file holds one line. Replacing the log path with a directory makes writes fail. The next cycle must still show success, so write errors are swallowed.